Several C++ test and source files, including the Dw_String tests, have lines well past the column limit the project's formatter enforces. Examples are long initializer lists, long single-line for loops and a string literal split into two adjacent pieces on one line. The code should be reformatted so each file matches the formatter's output, with no change in behaviour. A formatting check then passes cleanly, and future diffs stay free of unrelated whitespace noise.

The Dw_String test file has three spots the formatter rewrites, two of them lines that run past the width the formatter enforces, which is probably 100 columns. The first is the braced list of Dw_String values in NullAndEmptyTextAreEmpty. The second is the digits table and its one-line loop in StaticHelpers. The third is the adjacent literals "a\xE9" "b" in WideTextWithHighUnitStaysWide, which are written on a single line. The other files in this round are wrapped the same way. Their one-line Dw_String constructors and operator== bodies get expanded into block form, and their long EXPECT_EQ calls and trailing comments are broken at the limit.

I will take the formatter's output as it is rather than hand-tuning the layout. Hand-tuning would just be rewritten on the next formatting run. So the range-for list breaks after the colon with up to two values per line, and the digits table gets column-aligned entries across two rows. The adjacent string literals end up on separate lines. That looks odd, but the formatter always splits adjacent literals that way. Joining them into one literal is not an option, because "\xE9b" would read b as part of the hex escape. The split is there on purpose, so it has to stay.

Nothing semantic moves. The values in the for loop are unchanged and stay in the same order, the digit pairs are identical, and the single-statement loop body is still one EXPECT_EQ with its streamed message. The literal still concatenates to the same three bytes. No new test is needed. The existing Dw_String tests should pass unchanged, and the formatter's check mode run over the touched files should report nothing.